A device receipt that arrives when no receipt is owed is still treated as an acknowledgement. This happens with a duplicate receipt, or with a late one after we have already written the frame off. Today such a receipt clears the busy wait and the block-ack wait. It can also close the port when a close is pending. The stray receipt should still be journaled, but it should be reported as ignored and should not change any link state.

Today on_receipt unconditionally treats a short receipt as acknowledging whatever is outstanding. For a five-byte receipt it clears awaiting_block_ack and calls config_entry_acknowledged. If close_after_ack is set, it closes the port and resets everything. For any receipt it clears busy, and only at the very end does it post the packet to the journal. A timeout path probably works off busy_ticks and gives up on a frame. After that, nothing stops the device's late receipt for the abandoned frame from being credited to the next frame. A duplicate receipt does the same. I want receipts to be counted against frames actually written. So a small receipt ledger records each write, and on_receipt first journals the packet and then returns early unless credit_receipt succeeds. The session-end and reset_link_state paths call reset_receipts instead of zeroing busy_ticks. The closing decision also has to check that the last frame written is the one that drops the link, not just that close_after_ack is set.

The existing decoder tests that feed an "A" or "AN1" receipt now need note_frame_written first, or they would hit the new early return. A new test should set busy, awaiting_block_ack and close_after_ack with nothing owed, then decode "0005A". It should check that both waits remain, that the port stays open, and that exactly one error, "device receipt while none is owed, ignored", is journaled.